When a client sends its first requests right after initialize, without waiting for the initialize answer, that answer does not always come back first. Later answers, such as tool-call results or error replies to malformed requests, can be written before it. The server currently relies on clients waiting for the initialize answer before sending more, but a pipelining client is legitimate and should still see the initialize response first, followed by the rest. The fix must keep the reading thread free to notice end of input when the client stops reading.

Today `serve` hands every write to a worker. Answers from `start` go out from their own task via `write_or_log`. Answers the reading thread produces itself go through `write_now`, which spawns a worker too, so the reader keeps reading and sees end of input even when the client has stopped reading. The comment above `write_now` says a client does not send past initialize before its answer arrives, so that answer comes first. Nothing enforces that. Once `initialized` is set, any following request is spawned at once, and a fast `echo` call or an invalid-request reply can reach `out` before the worker holding the initialize line.

Writing the initialize answer on the reading thread would restore the order, but it would block the reader on a client that is not reading. That is exactly the case the worker-based design exists for, so I keep the async write and add an explicit ordering point. I'll hold a `std::shared_future<void>` named `handshake_written` in `serve`. When the initialize request arrives, I pass `write_now` a shared promise, which the worker fulfils after its write, whether the write succeeded, was logged, or failed the handshake. I take the future before setting `initialized`. Both the task lambda in `start` and the `write_now` worker capture a copy of `handshake_written` when they are spawned, and wait on it just before writing if it is valid. Answers given before initialize, such as ping or discovery, capture an invalid future and do not wait. The initialize write itself also captures it before it is assigned, so it cannot wait on itself. The stateless path never sets it, so nothing changes there. A cancelled request still returns before the wait, so dropped responses are never held up.

Waiting blocks a runtime worker, which is a concern. The initialize writer is spawned before any later task, but I still need to check that `util::Runtime` cannot starve it. With a tiny pool or non-FIFO scheduling, every worker could be blocked on the future while the initialize write sits queued. A single ordered writer queue would avoid that risk, but it would reshape all the output handling, so I'm choosing the smaller change. If the promise were destroyed unfulfilled, for example because the write threw something other than `Error`, the future would probably become ready with a broken-promise state. `wait` would then return rather than hang, but this is worth confirming. `<future>` needs including.

The comment on `write_now` should now say that ordering is enforced rather than assumed, and describe the new optional parameter.

A test should imitate a pipelining client. It sends initialize, the initialized notification, several echo calls, a non-JSON line that gets no answer, and a request-shaped line with the wrong jsonrpc version. Then it checks that the first line read has id 0, that exactly the remaining answers follow, and that the session ends drained. The writes race, so one pass proves little. The test should repeat this for many rounds on fresh sessions, reporting the round on failure.